The source layout is inconsistent across the game's screen code and its tests. Guarded statements sit on the same line as their `if`, tiny functions are squeezed onto one line, and long expressions are wrapped at varying widths, so the same construct looks different from file to file. This makes diffs noisier and breakpoints on a guarded statement awkward to place. I want one uniform style applied everywhere: every `if` body on its own line, every function body on its own lines, and long expressions wrapped consistently. Behaviour must not change at all.

In the battle screen today, many early exits and clamps are written as one-liners. Examples are `if (!StepGate(s, screens().host())) return;` in `Timer1_Timer` and its `state()` counterpart in `Timer2_Timer`, the four `FishDrift_`, `FishRest_` and gauge clamps in `batt`, and the `!(Gauge_[i] > 0)` and `HP_[i]->max` limits in `hyo`. Helpers such as `rounded` and `Form_KeyUp` are single-line functions. The lure, cast, spot, results and picture store code and the test helpers follow the same habit. Wrapping is uneven too. The `fishBar.max` expression in `Form_Load` breaks inside a cast even though it would fit on one wider line, while the `MENU_.text` concatenation in `hyo` breaks in the middle of a label and its value.

The root cause is that the formatter allows short `if` statements and short functions to stay on one line, and its column limit does not match how the code is actually written. I will change the formatting rules rather than hand-edit each site. Then I will reformat the whole tree in one pass, so every screen and every test lands in the same shape and future edits keep it. Fixing only the battle screen by hand would leave the lure, cast, spot and results screens and the tests in the old style, and it would drift back the next time someone runs the formatter.

The rules I want are: never keep an `if` body on its line, never collapse a function body, and a wider column limit, apparently around 120, judging by how long lines now join. The wider limit lets the `fishBar.max` cast and the `drawRect` call in the lure screen's `Timer2_Timer` rejoin or rewrap more naturally. The Layouts test's `EXPECT_EQ` on the reach text also fits on one line. Short `for` loops are a separate setting. The one-line loop in `PictureStore::aaa` stays as it is, and I will leave that rule alone rather than widen the scope. String concatenations may break at different points, as with `MENU_.text` and the results screen's total-weight line. That is fine as long as the pieces concatenate in the same order.

The edge cases are about meaning, not looks. A trailing comment such as "chafing on the bottom" or "the player cuts the line" must travel with its statement onto the new line, not attach to the condition. The unbraced `if` bodies stay unbraced single statements, so moving them down a line cannot capture a neighbouring statement. I will check the nested case in the StepGate test, where an unbraced `for` contains an unbraced `if` with `++steps`. It must still increment only inside the loop. Numeric expressions such as the `std::lrint` rounding, the `/ 70.0f` drain and the `/ 3.0` interest clamp must keep their casts and operand order untouched.

Nothing outside formatting should change. No identifiers, no logic and no test expectations. The screens' `writeVars` output, the timers and the key handlers should behave byte-for-byte as before. Because this touches many files at once, it should land as its own isolated step, so it does not hide real edits in review.

For verification, the existing suite is the real test. The StepGate counts, the layout checks, the title-visit swap and the spot and cast scripts should all pass without any change to their expectations. I will also run the formatter in check mode afterwards and confirm it reports nothing, so the tree is stable under the new rules.